Message texts often carry outside text, such as a file name, and it reaches the user unchanged, both in the dialog windows and on standard error when there are no windows. A name holding a line break, a terminal escape sequence or other control bytes can break a message apart, so that part of the name reads like a line or a message of the program's own. Every message should show such characters as visible escapes, with bytes that are not valid UTF-8 shown the same way. Ordinary text in any script must still appear as it is.

Right now ShowMessageDialog resets LastButton and passes its text straight to Current->MessageDialog. Whatever bytes the caller put in reach the window or the console printer unchanged. A file name is spliced into texts such as "File … already exists. Overwrite it?". A "\n" in the name therefore starts a new line that can read like a program message, for example "Decryption of files finished". An ESC byte or a C1 control can also steer the terminal.

I want one rewrite at ShowMessageDialog, the single point every message goes through. That covers the windowed path and the standard-error path alike. The other options the code suggests are worse. Escaping in the console interface alone leaves the dialogs as they are. Escaping at each call site that inserts a name is easy to miss somewhere. I'll expose the rewrite as VisibleText so the rule can be tested directly, and describe it in the header next to ShowMessageDialog. I should still check that no message the program builds itself relies on a real line break, because that break would now show as "\n". Probably none do.

The rule works like this. Line feed, carriage return and tab become "\n", "\r" and "\t". Every other byte below 0x20, DEL 0x7F and the C1 controls U+0080 to U+009F (encoded as 0xC2 followed by 0x80 to 0x9F) become "\xNN" with uppercase hex, one escape per byte. A C1 control therefore shows as two escapes. Anything else that is well-formed UTF-8 is copied as it is, so accented letters, symbols and emoji survive, and so does U+00A0. Bytes that start no valid sequence are escaped one at a time, and the scan moves on by a single byte so that valid text right after them is recovered. The validation has to be strict. Lead bytes C0, C1 and F5 and above are rejected. The second-byte range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut short at the end of the string must fail, so reading past the end yields 0.

The tests should pin down a table of inputs and outputs: plain text, the three named escapes, NUL, ESC and DEL, multi-byte UTF-8 kept whole, U+009B escaped next to U+00A0 kept, and the malformed cases (a lone continuation byte, truncated sequences, an overlong form, a surrogate). Each input should also go through ShowMessageDialog into a recording interface, to prove the window receives the rewritten text. A console row with a name holding a line break should print that break as "\n".